Recounting the tallies from the results file is slower than it should be, and it is the step that slows down opening and refreshing the screens that show students' progress. Each student's figures for a level (runs and points, all time, in the judgement period, in the overdoing period and today) should be recounted faster. The counts and points themselves must not change.

Today SharedState holds eight parallel LevelStudentTable<std::int32_t> tables: RunCount, TotalPoints, JudgeRunCount, JudgePoints, LimitRunCount, LimitPointsSum, TodayRunCount and TodayPoints. RecountTallies zeroes each one in a separate pass and then, for every loaded result, indexes up to eight tables with the same level and student. That probably scatters the writes across eight separate blocks of memory. I will instead keep one table of a small struct holding all eight int32 fields, with default initializers of zero. One lookup per result then yields a reference to all of that student's figures for the level, and zeroing becomes a single reset of one table. The struct's comment should record that run counts leave out runs of 6000 seconds and more, because the tests depend on that rule.

I still need to check that LevelStudentTable has a reset() that works for a struct element type. I also need to find every reader of the old tables, probably the pass judgement and the screens, and change them to access the fields. The tests should check each field separately. They should also check that a recount starts from nothing and that the period bounds stay the same: yesterday and today fall inside a two-day judgement period, and a run of 6000 seconds earns points but no run count.